Texts that come from the service reach the terminal exactly as sent. This includes the user name shown in the device-authorization window and the error from a failed e-mail code request. If such a text carries escape sequences or other control characters, the terminal obeys them. It may retitle the window, clear the screen or move the cursor. These texts should be shown visibly, with their control characters replaced, and never acted on.

Today the sign-in windows print whatever the service hands back, the user name and the error text, straight to the terminal. The probe drives these windows through pipes and pseudo-terminals and prints its outcome line with a plain Utf16ToUtf8, so it passes those bytes through unchanged too. I want one conversion that turns text into what is shown on a terminal. It replaces each control character with U+FFFD. That covers ESC, BEL, CR and the C1 range, including the single-character CSI 0x9B. The rest of the text stays as it is. Every place in the windows that writes service text probably has to go through it, and the probe's outcome line uses ShownOnTerminalUtf8 as well. Stripping the characters silently would hide that something odd arrived, so I replace them instead of dropping them.

The probe gains a "device-hostile" mode. In it the user name carries an OSC title sequence, and EmailDeviceCode fails with HttpForbidden and an error full of CSI sequences, a CR and a raw 0x9B. The test runs in pipe mode, steps through to the e-mail request and waits for "denied". It then checks three things. The username line reads "mallory", a replacement character, "]0;owned", another replacement character. The error keeps its printable parts with each control character replaced. Finally, no ESC, BEL, CR or UTF-8-encoded 0x9B may appear anywhere in the output. So I need to confirm that the pipe-mode output never writes a CR of its own.